When the velocity distribution or the transition polar cannot be computed, the plot still shows curves from points that no longer exist. This happens when there are too many points, when the engine fails, or when the polar engine errors. Results can also outlive the selection or profile they belong to, for example after clearing the selection, making a copy or saving. Profiles the method cannot handle should be refused: drawn in millimetres, running the wrong way, crossing themselves, or given an unusable Reynolds number. The reason should appear in the status bar instead of a message box on every spin notch. Nothing stale should stay on screen.

Right now RunVelocityDistribution clears the series only when the profile is missing, hidden, switched off or unselected. When the point count is above kMaxProfilePoints, or the engine returns a non-Ok status, it blanks the three result fields and shows an info box, but the V_POL series stays on the chart. RunTransitionPolar behaves the same way: TooManyPoints only shows the message, and the old UM_POL series remain. The current test even asserts this, checking that the series name is unchanged and that "the old series stay". That is the bug. The curve on screen describes a profile that is no longer there.

My plan is that every branch that produces no fresh result also removes what is shown. In the velocity path that means clearAndRemove. In the polar path it is a small remove lambda that drops "UM_POL" and redraws. The stored PolarRows entry is a separate thing and stays, so the tests keep asserting one row. A UserError from the compute call has to clear as well before it is rethrown. Otherwise a bad angle would leave the old curve up.

The new refused case is different from an engine error. A profile scaled by 100 is a user mistake, not a calculation fault. The analysis reruns on every notch of a spin control, so an info box would pop up three times for three notches. I keep one note slot per analysis and show the reason in status bar panel 0. AnalysisNote returns the velocity note first, then the polar note. The note goes through a setter that turns '\r' into spaces, because the status bar is a single line. The setter also skips the update when the text has not changed. A redraw through BeforeDrawSeries must keep the reason. I still need to confirm that the status refresh there goes through showStatusNote rather than overwriting the panel with the memory figure. Once a valid input comes back, the note empties and the status bar should start with "Aktueller Speicherbedarf" again.

One knock-on effect: the tests used to force an engine error by setting every Y to 0.0. A flat contour like that will probably now be refused before it reaches the engine, so the test would land in the wrong branch. A point listed twice passes the checks and still makes the engine fail. I use that here and in the polar test, and the CLI and compute tests need the same replacement.

Paths that change the active profile or the selection also need a look: clearing the selection, KopieErzeugen, ProfilSpeichernUnter and UnterseiteEinbauen. Each has to end with either nothing shown or results for the new profile. I expect most of them to come out right once the early-return conditions remove the series, but I have to check each one.

The tests should cover these points. Too many points and engine errors leave no V_POL, blank fields and the row still stored. A polar engine error removes UM_POL without an info box. A refusal adds no box across three notches, leaves no series and puts the reason at the start of status[0], and that survives BeforeDrawSeries. Re "1e3" reports "Falscheingabe Re !!" in the status bar. Going back to "1e5" restores the series and the cw field. The lifecycle test checks that the selection, copy and save paths show nothing afterwards. After inserting the lower side, cw and the V_POL point count must match a fresh EpplerSolver run on the new profile.